During a page of an operation, every log record is written to the file on its own, about a dozen per page. At a low baud rate that costs more than the serial exchange itself and slows long erase and write jobs. Records from one page step should reach the file together when the step ends, whole and in their order, from any thread. The file size limit must still hold record by record.

Today WriteMessage formats a record under the lock and, if the current file is non-empty and this record would push it past Limit, calls StartNextFile. Otherwise it writes the record straight through Handle.WriteAll and adds the bytes to Size. I want the manager to hold records in memory while a nestable batch is open and write them in one call when the last batch ends. I keep this in the manager rather than in a per-thread buffer because the extractor and other threads also log during a page, and their records must stay in order with the page's own. The limit check stays per record, and Size counts kept bytes too. When a kept record would overflow, the pending bytes belong to the full file, so they are written before it moves aside. Then the new record starts the next file. A scoped guard picks up the global manager and opens a batch around each page's steps. Close lets a write failure be raised, and the destructor drops it. The manager's destructor writes anything still pending.

The test should open a batch and write six 40-byte records from separate threads under a 200-byte limit. Partway through, the file must be unchanged. After Close, all seven records must be present in order and numbered across both files, the older file must exist, and the current one must stay within 200 bytes.